Flashing a large image through the region writer slows down as the image grows. After each chunk, the write-back step waits on and evicts every byte written so far, not just the newest data, so the work per chunk grows with the offset. Each chunk should cost about the same no matter how far into the image it is. That way streamed writes to the real device stay close to the disk's own limit, and cached memory stays bounded.

Today WriteBack starts an asynchronous write of the current chunk with SYNC_FILE_RANGE_WRITE. It then calls sync_file_range with kWaitForAll over [0, offset), and DropCachedPages runs posix_fadvise DONTNEED over that same prefix. The offset == 0 guard exists because a length of 0 would mean the whole file. The prefix keeps growing, so every chunk rescans ranges that were already waited on and dropped by earlier calls, and the cost adds up roughly quadratically over the image. The fix is to wait for and drop only the chunk just before the current one, [offset − kChunkBytes, offset). Earlier chunks were handled by earlier calls, and the current chunk keeps streaming while the previous one settles. For this, DropCachedPages needs an offset as well as a length. Flush passes 0 and the full length, so its read-back from disk still finds nothing cached. The header comment has to describe the new parameters.

Edge cases: when offset is below kChunkBytes there is no earlier chunk, so the call returns right after starting the write. Because the length passed is kChunkBytes, the "0 means whole file" trap no longer applies on this path. The change assumes calls arrive in order at multiples of kChunkBytes, and I still need to check that the caller guarantees this. The last chunk, which is maybe short, is left for Flush. A test or benchmark on a real loop-device region should confirm two things: throughput stays near the disk's limit for big images, and the read-back comparison still passes.